The CLI's program and verify commands handle toolchain output poorly. An Intel HEX or S-record file is recognised only by its extension, so sdcc's .ihx or an extensionless srec_cat file is burnt as its text. A file that covers only part of the device makes program overwrite everything else with FFh. A raw file saved by read --range cannot be programmed back at its range. Data that falls on registers or RAM is not refused before the part is touched.

Program should write only the bytes the file holds and leave the rest of the part as it was. Verify should compare only those bytes. Users should be able to force the reader with --format hex|srec|raw, and read should accept the same option. Read should keep the range's addresses in record files. Erase with --range should be refused, because the panel always erases the whole part.

Today LoadInput takes a raw flag and calls LoadDataFile in Strict or Raw mode, and the extension alone decides whether a file is records. The loaded bytes are copied into a vector and passed through device->FileToBuffer. The buffer is then filled from them, and everything past the file's end is set to 0xFF. A HEX file that starts at some base therefore programs the whole span before that base as 00h. A file for one area wipes the other areas. A raw file read with --range START:END is taken as starting at offset 0, not at START. The only path that reads the part first is --modified-only. It also compares against a buffer already padded with FFh, so it cannot tell "the file is silent here" from "the file says FFh".

The root problem is that the CLI keeps no record of which offsets the file actually held. The loader now reports Held spans and a LooksLike guess, and a fileplace module provides PlaceFile, which lays the file out at the device's buffer offsets, including areas a toolchain places at other addresses. I will build on those. A Program/Verify run gets a TPlacedFile holding bytes, held spans and left-out notes. One case stays separate: a raw file with --range given, RangeStart above 0, and a size that fits the range. That is what read --range writes, so I place its bytes at RangeStart, fill what comes before with device->BlankByte, and set Held to that single span. Any other raw file goes through PlaceFile with the device.

Next I decide whether the run is partial. It is partial when the held spans do not cover opStart..opEnd, where those bounds are the range or else the whole reachable buffer. If the panel has a visible and enabled read button, I read the part first and lay only the held spans over what it returned, so the rest is written back unchanged and compares equal. If the panel also has a modified-only control, a partial program marks only the bytes that differ. That keeps an HC908's registers and RAM between areas untouched. If the part cannot be read, I print a note saying the left-out bytes are programmed blank, and fill them with BlankByte rather than a literal 0xFF. A failed read stops the run with "nothing was written/compared", and PutSerial and the marking step are skipped.

Several checks move ahead of touching the part. Erase fails if a range option was given. Program fails if any held byte inside the range is not device->Programmable, and the message gives the address in hex. The size check now compares the last held End against EndLimit, not the raw file size, and a file with nothing for this area fails. TaskForm, `failed` and `range` are hoisted so every branch shares them. The earlier per-block lookups of front->Range() go away.

For options, a --format word parsed by FormatFromWord overrides everything. --raw stays as a shorthand for binary. Passing no option lets the name and content decide, with a warning when a raw-named file looks like records. Read uses the same --format to choose its output, and passes FileAddressOf(device, start, end) as the base so record files keep their addresses. Help texts change to describe all of this. The file commands convert and crc get the same format handling, and the GUI's OpenFile uses PlaceFile for record files, so behaviour stays consistent. ExpectCrc becomes a Given flag that lives in the production options.

Tests should cover several cases. A HEX file at a base programs only its span, and the bytes before it keep the part's content. Verify ignores bytes the file does not hold. A read --range followed by a raw program --range round-trips. An .ihx file or an extensionless file is detected by its content, and a bad --format word is rejected. Data on a register address fails before any write. Erase with --range is refused.